JSON text is parsed in several ways across the project. Some places call the library directly, and others use separate helpers that report failure differently and enforce different limits. Reply decoding and its field rules also live only with the REST code. One shared parser and one set of field rules should serve every caller, so that all JSON input is judged the same way.

This check decodes wire records in two places. Decode round-trips a record through the field rules, which it reaches with a using-declaration for sdk::rest::FromJSON alongside wire::FromJSON. ElementsAsWhole compares sdk::rest::DecodeJSONText, which streams a list, against parsing the whole body with sdk::rest::ParseJSON and then decoding it with sdk::rest::FromJSON. The field rules now move out of the REST code into a shared JSON area (sdk/json/fields.h), and a general ParseJSON returning a Result lives there too. The REST header keeps its reply parser under ParseReply, so the old rest names stop resolving here.

For the whole-body side I use the REST reply parser, not the general one. The comparison only means something if both sides hold the body to the caps a reply is held to, as the streamed path does. The general parser probably applies different limits. The using-declaration must still let the wire overloads and the shared FromJSON coexist for overload resolution. The tests should keep checking two things: streamed and whole decoding agree on both the error and the result, and an encoded record decodes back to itself.